The language server's code actions only offer per-line quick fixes. There is no way to fix a whole file at once the way `check --fix` does, and asking for the fixes of a file with thousands of problems should finish in time proportional to their number. Editors also send bursts of `didChange` notifications, and each one is checked and published in turn, which wastes work on text that is already stale. A partner file read from disk must still reflect edits made to it on disk. Users need to see `source.fixAll` advertised and working.

Today `initialize` advertises `codeActionProvider` with only the kind "quickfix". A code action request gives one fix per problem on the lines asked for. Nothing repeats the fixing the way `check --fix` does, where fixing one problem can expose the next. In the line file I plan to test, "pendenzza, 120, 2" has a misspelt keyword. Only once it reads "pendenza" does the position 120 show up as off the grid and get fixed to 100. So I will advertise "source.fixAll" next to "quickfix". When a request's `only` asks for it, the server returns one action of that kind whose single edit replaces the whole text, up to `posizione(5, 0)` in my five-line example, with the fully fixed result. I choose a whole-text replacement over a list of edits because the repeated passes change offsets, and one replacement is trivially correct for the client to apply.

The second need is scale. A file with 20000 "pendenzza" lines asks for 20000 fixes over a range that covers everything. If each fix searches the text for its place from the start, the cost is quadratic. The fixes should find their places among lines indexed once. My test checks the fixes in two ways. If the reply arrives within `tempo_massimo_richiesta`, every one of the 20000 must be there. In any case the last fix returned must start on line `r.size() + 2`, which says the fixes come in line order and none is skipped up to the last one. That needs `<chrono>` in the test file.

Third, publishing. Right now `aggiorna` calls `pubblica` on the document and on every partner straight away, so three quick `didChange` messages mean three full checks. I will give `ricevi` a second argument saying that more messages are already waiting. `aggiorna` then only records the uri as due, and the due set is published once no more are waiting. It must also be published before `shutdown`, so nothing owed is lost. A uri closed in the meantime is skipped. The test sends versions 2, 3 and 4 with the flag true for the first two. It expects exactly one notification, and that one carries version 4.

Fourth, partners on disk. `testo_di` currently calls `leggi_file` for every partner not open in the editor each time it is needed, and that gets costly once publishing covers partners repeatedly. I want a small cache keyed by the path and a fingerprint of the file, so a file whose fingerprint changes is read again. If the file vanishes, its entry goes. The cache is cleared when it grows past a few entries, since an editor works on only a few folders at a time. The risk is a stale text, so that is what the test pins down.

In that test I open the train file with the line file left on disk, and confirm there are no errors. Then I rewrite the line file with "lunghezza percorso" cut from 120000 to 60000, padding with a space so the byte length stays the same. That means the fingerprint cannot rely on size alone. Then I resend the train. There must now be errors, the first with code 15, because the train's signals lie past the line's end.

Other places to check are the unit tests that filter problems by `sigla` strings, which probably need to follow any change in how problems are identified. The capabilities test also has to expect the two kinds.